The cache of idea summaries reads each summary through its full path and follows whatever the path leads to. If a summary in the device's summaries folder is a link, a library pass opens and reads a file outside that folder as if it were a summary. A summary that is a link, or anything but a plain file, should count as missing and never be read, while real ideas stay in step.

Today `StampOf` calls `stat` on the full path, which follows links, and the bytes come from `loadFileAsData`, which also follows them. A link named like a summary passes the `S_ISREG` check because its target is a regular file, and its target gets read and trusted. My plan is to look at files through a handle on their folder and resolve only the file's own name against it, each time. I stat with `AT_SYMLINK_NOFOLLOW` and open with `O_NOFOLLOW`, so a link swapped into the file's place after the stamp is refused too. The folder handles are kept by path, opened at the first look and closed on `Clear()` and when the cache is destroyed. If a folder cannot be opened, or the path or name is empty, the file reads as missing.

Because `loadFileAsData` goes away, I need my own read loop. It starts at the stamped size, grows when the file has grown, stops past `kMaxIdeaJsonFileBytes`, and retries on `EINTR`. In the upload pass I switch to `Peek` and clone the summary only once an idea needs an upload. The test plants links in the summaries folder, both the device copy and the `_cloud` name, that point to a file outside it. It then runs a full-listing pass and checks that the target is never opened or written and that the real idea is not left pending.